The exported table description declares CR LF as the record delimiter. An XML parser reading it back gets only a single line feed, because XML parsers normalise line endings. Consumers then split the data files on the wrong delimiter. The description should carry the real CR LF sequence so that it survives parsing.

Right now tabelleSchreiben writes the RecordDelimiter element with writeTextElement and the text "\r\n". QXmlStreamWriter puts those two characters into the output as literal characters. Any conforming XML parser applies end-of-line normalisation and turns a literal CR LF into a single LF. So whatever reads the description sees a line-feed delimiter, while the CSV records are probably terminated by CR LF. Character references are not normalised. Writing the element by hand, with writeEntityReference for "#13" and "#10", gives &#13;&#10;, which parses back to exactly CR LF. I could try escaping through writeCharacters, but that would likely emit the raw characters again, so the explicit references are the dependable route. I'll add a short comment so nobody simplifies this back to writeTextElement.

The column delimiter and text encapsulator have no line-ending issue and stay as they are. A test should parse the generated description with a real XML reader and assert that RecordDelimiter reads as "\r\n". A check on the raw bytes for the character references would also help. The shared test logbook already includes a remark spanning two lines, so the same test can check that the data files still line up with the declared delimiter.